The calculator engine needs number text without thousands grouping for its display step, trail lines and memory text. Today it asks the float formatter for grouped text and strips the separators back out, which wastes work. It should be able to ask for plain, ungrouped text directly.

Right now TNVXFloatFormatter::NumberToStr decides grouping by itself from ShowThousands(). So when TNVXCalcEngine::FormatValue wants plain text, it calls ExtendedToStr and then, if thousands are shown, runs StripThousands over the result. That formats with separators only to remove them again. It also ties correctness to the separator being strippable without touching anything else in the text. I'd rather make grouping an explicit parameter of the private template NumberToStr. ExtendedToStr and DoubleToStr then pass ShowThousands(), so their output stays the same. A new public ExtendedToUngroupedStr passes false.

Scientific output is unaffected, since the exponent branch is taken before the grouping decision. The engine's FormatValue switches to the new call and drops the strip step. A test should check that with thousands enabled, the ungrouped call matches the old strip-after-group text across plain, negative and large values. It should also confirm that ExtendedToStr still groups.